A constant expression that uses an undeclared name inside a call or an operation is not reported as a compile error. Examples are a Pascal `const N = Foo(2) + 1`, an array bound `array[0..Foo(1)]`, or a Basic `Dim a(Foo(Foo(1)))`. Evaluation goes ahead through a name that was never bound. Such units should fail to compile with "Undeclared identifier: 'Foo'", the same as a bare undeclared name.

Constant expressions are evaluated while the unit is still being read. At that point a NameRef may not be bound yet, so its sym is null. NameRef::eval switches on sym->kind with no check. CallNode::eval reads target->sym and tests s->kind right away. The fast path in load() for slot -2 also dereferences sym->kind. So an unbound name nested in a call or a binary operation is evaluated through a null symbol instead of being reported. A bare undeclared name is probably caught elsewhere, and the nested forms slip past that. Resolving every name before evaluation would mean changing how the reader orders binding and evaluation. A cheaper fix is to handle it at the point of use. NameRef::eval and CallNode::eval fail with EScriptError "Undeclared identifier: '<name>'" when the symbol is null. load() skips its fast path when sym is null and falls through to eval(), which then reports the error.

I still need to check that an EScriptError raised during the reading phase comes out as a compile error carrying compileError, and not as a run-time error. The check is marked unlikely so the hot path stays cheap. The test covers these cases: Pascal const with a call plus an operation, const with an undeclared operand, an array bound with a call, Basic nested calls in Dim, and a Basic Dim of a second array whose bound is a call with an odd argument form. In each case compile() must fail, compileError must be set, and the message must contain the expected text.